When a network is opened, what the program read of the previously open network's folder stays in memory. It can then be compared against, or shown for, the new folder. Opening should start from a clean record and read the new folder afresh. The build-mark file name should be spelled in one place only.

Today OpenNetwork takes a FolderTurn on shared_state().gNetworkFolder and goes on to read and rebuild. Nothing clears shared_state().gFolderSnapshot, so what was read of the network in use before survives into the new folder's opening. Code that compares the folder with that snapshot, or reads settings from it, could then act on the old network's values. The opening reads the folder anew anyway, so the simplest fix is to reset the snapshot to empty at the start of OpenNetwork, before the turn is taken. I don't want to teach each comparison to notice a folder change. Separately, replaced_files lists the build mark as a literal "Corvane.ini.building", and I replace it with BuildMarkFileName so the name has one source.

Because the snapshot now carries what is shown, the route-options tests must fill it by calling gFolderSnapshot.read_settings(path()) after writing the ini. Test helpers such as set_zones should go through the shared zone-limit helpers. A test should pin down that opening a second network leaves no settings from the first in the snapshot. It should also check that the build mark is still among the replaced files.